Charts drawn by the render tool cannot be placed in GIS programs. Users who want to overlay a chart on other layers have to georeference it by hand, even though the tool knows exactly which view it drew the chart in. The tool should be able to write, on request, a world file and a .prj beside the output chart. Both should describe the view the chart was drawn in, whether that is a newly made map or the view an --input chart carries. The option's help should say so, and it should take no value.

Today the render tool saves the chart to -o and, optionally, an analysis export, and nothing else. The view it drew in is already known: a new map takes it from --center, --zoom and --size, and an --input chart has it set through session.assumeView in placeInput. So the need is only to write georeferencing alongside. I plan a switch, --world-file, handled like --quiet. It goes into isSwitch so that a joined value such as "--world-file=yes" is rejected with "--world-file takes no value" and exit status 2. It sets a worldFile flag on RenderOptions. After session.save in render, I call a shared WorldFiles::write on the output path and session.view(), using ChartFiles::Sync::Later to match the batch save. The window's export action gets the same helper, so the CLI and the GUI stay in agreement and I don't format world files twice.

One edge case: an --input chart with no stored view. placeInput already warns when globe-dependent options are used without a view. Georeferencing depends on the view just as much, so worldFile joins the usesGlobe condition and the user hears that positions are assumed. The world file's extension follows the output format (.pgw, .gfw, .jgw, .bpw), which the help line has to list.

The help test enumerates every option, so "--world-file" must appear there. A new test should render a fresh map with the switch and compare chart.pgw and chart.prj byte for byte with WorldFiles::worldFile and WorldFiles::projection for the same ViewValues. It should then re-render that PNG as a GIF via --input and check that copy.gfw and copy.prj carry the same view. Finally it should confirm that the valued form is refused.